Saving the editor settings file is fragile, and the failures it does catch mostly go unseen. If the settings folder cannot be created, that goes unnoticed and the write fails later with a vaguer message. A write that stores only part of the text is not checked at all. When a save does fail, the user is not told, so settings can quietly stop being kept. Settings should be written the same careful way as the history, phrase and personal word lists. A failed save should tell the user once, with the path and the reason, and not again on every later commit while the problem lasts. It would also help if converting between settings and file text could be tested without touching the disk.

Today `TEditorSettings::Save` reads the old file into an `IniText` so that other sections and keys survive, sets its own keys, and writes the result itself. It calls `QDir().mkpath` and ignores the result. It then opens a `QSaveFile`, treats only a negative `write` as failure, and commits. The history list, phrase list and personal word list each hold their own copy of this same sequence, and the personal word list's copy checks less than the other two. Those copies are moving to a shared `TSaveFile::write(path, bytes, TSaveFile::Folder::Create)` that returns a `TResult`. The settings file should use it too, so that folder creation, short writes and commit errors are handled in one place.

`Load` has the same problem on the reading side: file access and parsing are tangled together. I will split each direction into a pure conversion plus a thin file wrapper. `FromText(QByteArray)` holds the parsing, and `Load` only opens the file and returns defaults if it cannot. `ToText(previous)` takes the old file's bytes and returns the new bytes. `Save` reads the previous bytes, calls `ToText`, writes the result through `TSaveFile`, and copies `reason()` into `error` on failure. The history and phrase lists get the same kind of byte helpers. Then the tests can check the conversions on plain byte arrays, and only a few need a real file.

I keep the local-8-bit decode and encode exactly as they are, so existing files still read the same. The rule that the autosave interval is written only when it differs from the default, or when the key already exists, stays inside `ToText`, so it keeps working on the preserved text. A missing or unreadable old file should give an empty `previous`, and parsing that should produce a file with only our keys, just as before.

For the user-facing part, `TSharedSettings::Save` calls `m_values.Save` with a local reason string. When the save fails, it calls the failure callback with the quoted native path and the reason, but only if the previous save did not already fail and a callback is set. It then stores whether this save failed. This way a stuck disk or a read-only folder produces one message, not one per `Commit`, and the message can appear again after a save has succeeded. The reason is still passed out through `error`, and `Commit` keeps its early return when nothing changed. The header needs the callback member, the failing flag, `<functional>` and updated comments. I still need to check how the callback is set and who sets it.

Tests should pin down a few things. Text round-trips through `ToText` and `FromText`. Unknown sections and keys in `previous` survive unchanged. The autosave key is left out at the default but kept once it is present. Saving into a folder that does not exist yet creates it. A failed save leaves the old file intact and reports a reason. Two failures in a row call the callback once, and a success followed by another failure calls it again.